The purchasing list screens build their list configuration by hand, repeating nearly every field the inventory list screens already set up: row paths, row ids, permission, the "new" add key, the edit text, create window size and page blocking. The two copies can drift apart. Purchasing lists should take the shared inventory defaults and differ only where they truly differ: their own delete title, no export, and loading on first show.

Today purchasingListFields fills a ListScreen::Fields from scratch. It sets itemKey and listKey to the key, the names and add text, UiText::edit, the delete message, a rowPath of path plus "/" plus displayId, a rowId from displayId, rowName from numberOf, the permission key, addKey "new", createFrom medium and blockOnPage false. It also sets exports to false and, last, loadOnFirstShow to true. The inventory list screens already have a builder, inventoryListFields, that takes the same inputs except the delete title, and an id function. I plan to call it with &displayId and the moved numberOf, then override only deleteTitle, exports and loadOnFirstShow. This is the same kind of cleanup as the shared document read and line-id helpers in the purchasing forms.

The risk is in the fields I stop setting myself. I still need to check that inventoryListFields really sets rowPath with the same separator, addKey "new", createFrom medium, blockOnPage false and the edit text. If any of these differ, the purchasing lists will quietly change behaviour. deleteTitle must be set after the call, because the builder probably sets its own. A test should check a purchasing list's fields against the old values: a row's path and id, the add key, and that export is off.